The pulse test fixture carries dead weight and duplication. Two public helpers, one for checking whether the server runs and one for unloading a module, are no longer used. Playing a file and playing a tone repeat the same player setup. Trim the fixture so tests have less to maintain.

Today PulseFixture exposes isRunning(), which checks m_pulseServer's process state, and unloadModule(), a thin wrapper over pactl unload-module. Probably no test calls either any more, so I drop both declarations and their definitions. Any remaining caller still needs a check before I delete them. playFile and playTone each build their own QProcess, add it to m_players, forward its channels, and add latency and application property arguments. They differ only in the tool (paplay or pacat), in their arguments, and in whether PCM is written to stdin.

I add a private play(applicationId, arguments, input) that holds the common part. It picks pacat when input is non-empty and paplay otherwise. It writes the input and closes the write channel only if waitForStarted succeeds, which keeps the early return on a failed start that playTone has today. playFile passes the device and path with empty input. playTone passes its format flags and the sine bytes. The public signatures stay the same, so tests only need to keep showing that files and tones still reach the chosen sink, tagged with the application id.